The task_manage sink prints each upload request as a JSON line and waits on stdout while it holds the call. If stdout takes nothing, for example a pipe that nobody reads or a stopped pager, every incoming call blocks. A SIGINT or SIGTERM can then no longer stop the sink cleanly. The sink should keep answering calls and stop on a signal whatever its stdout does, dropping lines instead of waiting.

Today SinkService holds a FILE* out_ and an out_mutex_. Answer formats the line with UploadJsonLine, then does fprintf and fflush under the mutex before it replies. One stalled write holds the mutex, so every other call queues behind it. Each blocked call also keeps a gRPC thread. main prints the listening line with printf and fflush, so it can block before sigwait is even reached. A per-call timeout would still tie up a thread for each call. The better fix is to hand every line to a single process-wide stdout writer (tools::StdoutLines) that queues lines on its own thread and counts the ones it has to drop.

With that, the sink no longer needs the FILE*, the mutex or the cstdio include, and the constructor takes only the reply. The header comment should now say "stdout" and say that the sink does not wait. main also has to change. It reports dropped lines through a drop notice that must not wait on stderr. It makes a bounded flush after shutdown so the last calls' lines get a chance to go out. It installs the gRPC log function before grpc_init, because a stderr that takes nothing could block there too. A test should fill a FIFO that nobody reads, make upload calls, send SIGTERM, and expect exit 0 with the calls answered.